The crop-shadow background style in the image view does not look the way the image library it mirrors draws it. Today it lays a five-pixel band to the right of and below the picture, darker near the edge and lighter further out. The library's shadow is six lines deep, its innermost line is a fixed exponential step darker than the background, and the side band begins a little below the picture's top edge rather than level with it. Pictures shown with this style should get the same shadow the library gives them, so screens built against it match.

The current rendering test asserts a five-pixel shadow. Columns right through right + 4 at mid-height, and rows bottom through bottom + 4 at mid-width, differ from the 192,192,192 background. Column right + 5 and row bottom + 5 are background again. The only check on shading is that the first column is darker than the one at right + 4. So today's renderer probably draws a simple gradient that is one line too short. Its top-right corner and the exact darkness of the first line are never checked, which is how the renderer could drift from the library without any test failing.

I want the test to describe the library's shadow closely enough that a near miss fails. Checking only that the shadow is darker near the picture would pass almost any gradient. So I pin the outer edge at six lines: right + 5 and bottom + 5 still shaded, right + 6 and bottom + 6 back to background. I also pin the innermost line to the library's darkest step, the background red of 192 scaled by exp(-1.6) and truncated to an int. I use std::exp from cmath rather than a hard-coded number so the test shows where the value comes from. The truncation matters, because a rounding implementation would be off by one. The ordering check moves out to right + 5 to cover the whole depth.

The shape also needs a check. Following the library, the right band covers (right, top) to (right + 5, bottom + 3) and the lower band covers (left, bottom) to (right + 4, bottom + 5). The vertical band does not reach the picture's top row, so I assert that the pixel at column right, five rows below the picture's top, is still background. The renderer's crop-shadow drawing has to change to match all of this. I still need to check its loop bounds and fade factors, and whether other background styles share that code. The test gets a new name, since "five pixel" would now be wrong.